Reading a file the program relies on should never hang or swallow huge amounts of memory. Today a fifo, device, link or oversized file standing in a file's place can stall or bloat a read. Each read should stop at once and report such files.

Right now ImportMapFile::Load calls ReadWholeFile with only a path. That read is used everywhere the same way, so a fifo named importmap.csv could block it, and a link to /dev/zero or a very large file would be read without limit. The icon loader works around this with its own file_size check, and that is the wrong level. I want ReadWholeFile to take a FileKind, so each call says what it expects to find and the reader applies that kind's size cap and refuses anything that is not a regular file. The import map passes FileKind::ImportMap. The backup, restore and icon call sites also have to pass their kinds, and the icon-only size check goes away.

Alongside that, MappingProblem now returns an ImportProblem enum instead of a string, so Find compares it against ImportProblem::None instead of calling empty(). Load still returns the error only on Failed, so a missing file still means an empty map. The tests need to cover these cases: a file exactly at kMaxImportMapBytes is read, one byte over is refused, a fifo held open by a writer fails at once instead of blocking, and a directory link above the file is still followed.